When the link to the database drops after an import script for a waybill (lettre de voiture) has run on the server but before the answer comes back, the script gets sent again. Today the second send inserts a fresh note, so the waybill can be imported twice, or the import fails on a row that is in fact stored. We want a resend to find the note already recorded, import it only once, and log a warning rather than an error.

Today importeLv builds one script: the insert into lv, then the rows that hang off it, then CALL nouvelimportlv. Those rows reach the note through base.SQLCleCourante(L"lv"), the key that the first statement drew on this connection. The client never learns that key. If ExecSQL's answer is lost and the script is replayed, a second insert draws a new key, and nothing tells us whether the first send was stored. So I draw the key myself with base.getCle(L"lv") before sending, put it in champs[L"id"], and use it as the literal cle in the rest of the script.

Once the key is fixed, a replay that the server already ran probably fails on that key. I catch except::BDException around ExecSQL. Then I ask importcsv::existe(base, L"lv", id), a small helper in the import module that selects by id and returns false when the query throws an except::ZYLException. If the row is there, I log a warning naming the note's numero when it exists and the key otherwise. If it is not there, I rethrow. Because the script runs as one transaction, finding the note means the whole script landed, so nothing is left half done. conteneur::accroche has the same hazard and gets the same treatment. A test should replay a script that has already run and check that the note is stored once, the warning is logged and no exception escapes. It should also check that a genuine failure, with no row stored, is still rethrown.